Two test fixtures each carry their own identical copy of a helper that clicks a tab on the frame's tab strip. The copies can drift apart, and any other test that needs a tab click would need a third copy. The shared test base should provide it once, for every test.

This fixture defines a protected ClickTab(int index). It takes the client rect of Frame().TabStrip() and scans x across it at mid-height until CCustomTabCtrl::HitTest returns the index. It then advances the backend clock by 1000, clicks six pixels to the right of that spot, and settles. If no x matches, it reports ADD_FAILURE "no tab". Another fixture has the same body word for word. The helper uses only Frame(), backend and Settle(), and those probably already live on the shared ShellTest base, so the helper belongs there.

I'll declare ClickTab in ShellTest's header with a comment that covers the failure case. The body goes in the support source file, which then needs the CCustomTabCtrl include. After that I drop both local copies. Nothing in the behaviour changes. The existing tab-click tests should keep passing untouched, and they still cover the found-tab path.